The first-run new-user dialog opens the personal and company own-card sheets with no link to the store the user is setting up. The sheets elsewhere now take the store's edit context (the collections and related state) instead of reaching for program-wide card lists. This dialog should do the same, so that its sheets work against the two collections it was given. Existing callers should keep working unchanged.

Today CNewUserDlg builds CPersEditSheet and CUnitEditSheet from only a caption and a parent. The edit sheets' constructors now take an EditContext first, and tests already pass either EditContext{} or a session's editContext(). So this dialog has to supply one. The dialog already holds m_persList and m_unitList by reference, and its own-card editing loads from and writes back to exactly those lists. The sheet context should point at those same collections and not at some other store. I take an EditContext by value in the constructor, move it into a new m_sheetContext member, and then set its pers and unit pointers to the dialog's two lists. That way a caller can pass the session's context for the other pieces it carries, and the collections still always match.

I default the parameter to {} so existing call sites still compile. A default-constructed context still gets its collection pointers set here, so even a bare call gives sheets that see the right lists. The header comment should say that the sheets' collections are these two. Callers such as the session's Open path should probably pass editContext(); that still needs a look. A test should check that a sheet opened from editOwnPersCard or editOwnUnitCard sees the dialog's lists, for example that a duplicate-name check against an existing card in persList fires. It should also check that passing a context whose collections point elsewhere gets overridden.